Every module's operation table carries an initialise slot that is supposed to be that module's own opening routine. Nothing in the library calls this slot, so a wrong entry would go unnoticed. Today only the Pelto module's slot is checked, and that check first has to open an adapter. The Tundo, Sepra and Quarv tables are not checked at all. I want one check that covers all four modules. For each one it should confirm the slot is the module's own routine: argument checks behave the same way, the right entry trace appears, and nothing is opened or allocated.

Right now the Pelto initialise test ends with a check of the table slot. It calls b.Open() and reads b.handle->Operations.InitializeAdapter from the opened handle. It then makes three calls: a null handle variable, a null device, and a handle variable holding nullptr. It expects ADL_INVALID_PARAMETER twice and then pelto_test::kInvalidHandle. It also counts "Entering AdlPeltoInitializeAdapter" three times in the trace and confirms that LiveBlocks is unchanged. This only covers one module. Because the library never goes through the slot, a table pointing at the wrong routine, or at nothing, would pass every other test.

The slot only depends on how each module's set-up function fills the table. So I don't need to open a real adapter per module. I can zero an AdlAdapterHandle record and fill it by calling the set-up function directly: _AdlPeltoSetupOperationTable, _AdlTundoSetupOperationTable, _AdlSepraSetupOperationTable and _AdlQuarvSetupOperationTable. Their second arguments differ. Pelto takes 0, Tundo and Sepra take nullptr, and Quarv takes a pointer to flags, where I pass ADL_INIT_EEPROM. A small table of cases handles this: each case has the routine's trace name and a lambda that does the fill. The alternative is to open an adapter for each module, for example through NicBoard with matching vendor and device IDs. That would allocate blocks and drag in each module's whole opening path, which is noise for a check that is only about which routine sits in the table.

The trace names are not uniform. Pelto's routine traces as AdlPeltoInitializeAdapter with no leading underscore, while the others are _AdlTundoInitializeAdapter, _AdlSepraInitializeAdapter and _AdlQuarvInitializeAdapter. I match on "Entering " plus the name plus a newline, so a prefix cannot match by accident. Entry traces only appear with the debug mask set to 0x10000, so the test sets it. I take the trace once before the calls so that output from the fill step is not counted. After the third call the handle variable must still be nullptr, and the pool's LiveBlocks must equal the value recorded before the calls.

In the module slot test file I need the four module headers and an invalid-handle status constant, 0xC86A2001, next to the existing kNoSignature and kWrongModule. The calls use At(1, 0, 0) on a board built with adapter_test::kSmallFlash, with an ok() guard. I also need Occurrences from adapter_test, which probably exists already but should be checked. The Pelto test file then drops its slot section. Its direct-call checks on AdlPeltoInitializeAdapter stay as they are.

For each module the test should pin down these facts. The slot is non-null after the fill. The two malformed calls return ADL_INVALID_PARAMETER. The empty handle variable gives the invalid-handle status and is left null. The module's own entry trace appears exactly three times. Nothing is allocated. SCOPED_TRACE with the routine name makes it clear which module failed.